When media opens but the engine never shows any of its audio or video, the player reports it as a played item that simply ended or stopped. This happens, for example, with an index the stream cannot seek to on a server without ranges, or with a stream that breaks before its first frame. Callers then see MediaEnded or Stopped and never learn that the media could not be played.

Such an entry should count as a failed open, the same as a missing file: open state 6, then Ready. This should hold even when Playing was already reported. Media that genuinely played, even for zero seconds, should still end as it does today. Callers also need a way to tell this failed-open 6 apart from the 6 an empty playlist reports.

The state machine decides how an entry ends in two places. In handleEntryEnd, if the phase is Open when the end arrives, m_load.played is set. After that, an Eof on the last entry unloads and queues Stopped, and anything else goes to failOpen. failOpen looks at m_load.played and picks between Stopped and Failed. Once Playing has been reported, the engine giving up before the first frame is therefore treated as a normal end or stop. The end kept open at EofReached follows a similar path and is examined later in handleEndReached. Nothing in that path asks whether anything was actually shown.

The engine does have an answer. An end-file carries an error code, and the value that means nothing to play is MPV_ERROR_NOTHING_TO_PLAY. So I give EngineEvent an error field and a kNothingPlayed constant equal to -16. The decoding code should static_assert that the two values match, so the state machine never has to include engine headers. The eof-reached path needs its own nothingPlayed flag. That flag probably has to be worked out by the engine-value tracking, which would reset at each start-file and notice whether any audio or video came out. That side still needs a look. In the machine, I remember the flag on the entry when EofReached arrives. handleEndReached then sends an entry marked as having shown nothing to failOpen(true), but only while the phase is Loading or Open.

failOpen cannot just ignore m_load.played. A disc may already have played earlier entries, and in that case the right ending is Stopped. I add earlierPlayed, which is set together with played only for entries that really showed something. failOpen(nothingPlayed) then checks earlierPlayed instead of played. handleEntryEnd no longer marks played for such an entry, and it skips the Eof→Stopped branch for it.

One edge case is an item loaded paused, where Ready may already be the latest play state. In that case queuePlayState would suppress the Ready that should follow the 6. Before queueing, I reset m_latestPlay to -1 when it equals Ready, so the failure is heard. For telling the two 6s apart, a bool on Notification fits best: it has a default of false, and it is passed through queueOpenState(state, failed). An empty playlist keeps its unmarked 6, and the header comment spells out both cases.

The tests should cover several cases. A network item with Playing reported and then "eof nothing" should give p3 followed by o6 p10. A local file should behave the same way. An "eof nothing" that arrives before the duration answers should also fail the open. A paused load should report Ready again after o6. An end carrying the nothing-played error should fail too, while a real zero-second play should still end normally. A separate test should check the raw notifications, to confirm that only the failed 6 is marked and the empty-playlist 6 is not. The script parser needs "nothing" added to both end and eof.